Filters that compare a typed numeric column with a constant of the other number kind are slow. An integer column tested against 2.5, or a float column tested against 3, falls out of the fast column scan and is checked row by row as general Values. Such mixed comparisons are common in queries, so they should run on the same fast path as same-kind comparisons. The results must stay exactly what compare_values gives, including fractional bounds, NaN, values outside the int64 range and integers a double cannot hold. Constant operands in ordinary filter parts should also be evaluated more cheaply.

Today `SlotCondition::keep_of_type` has fast paths only when the constant and the column share a kind: a Float64 constant against `view.floats`, or an Int64 constant against `view.ints`. Both go through `keep_by_op`. Any other pairing drops into the generic loop, which compares each row as a Value. The answer is right but slow. Separately, the `Tester` evaluator calls `read()` on every operand, even when the operand is a constant. That probably costs a branchier lookup on each row for something that never changes.

For the constant case I want a small always-inline helper that returns `o.constant` when `o.kind` is `Operand::Kind::Constant` and otherwise defers to `read`. Compare, Regex, the string predicates, In and the null tests would all use it. The typed compare path stays as it is.

Mixed kinds need two new fast paths. An Int64 constant against a float column is easy when `values::int_is_exact_double` holds: the double it converts to is the same number, so `keep_by_op` over `view.floats` with that double gives the exact answer. Integers that a double can't represent exactly keep the generic loop. I won't round them, because rounding would change the verdict near the boundary.

A Float64 constant against an integer column is harder. Casting every row to double would lose precision above 2^53. Instead I turn the comparison into an integer comparison against an int64 bound. When d is whole, the bound is d and the op is unchanged. When d has a fraction it lies strictly between floor(d) and floor(d)+1. Then `v < d` and `v <= d` both become `v <= floor(d)`, and `v > d` and `v >= d` both become `v > floor(d)`. Equals is false for every integer and NotEquals is true for every integer. RegexMatch is meaningless on numbers, so it gets a false verdict for all rows.

Before any cast I handle NaN and values with d >= 2^63 or d < -2^63, using `values::kTwoTo63`, because casting those to int64 is undefined. In that range every integer sits on one side of d. NaN is unordered against everything, so only NotEquals holds. I need to confirm that compare_values really treats NaN that way and gives true for NotEquals.

For these constant verdicts a `keep_all` helper gives every row that has a value the one verdict. Rows where `view.has(r)` is false still go through `other(k)`, the same fallback `keep_by_op` uses, so missing values behave as before.

Tests should check that the fast paths agree with the generic comparison in every case below:
- Integer columns against the fractional bounds 2.5 and -2.5 under all six operators.
- Whole-valued doubles.
- NaN.
- ±infinity, plus doubles at and just beyond ±2^63. -2^63 itself is in range and must take the bound path.
- Float columns against an integer above 2^53 that isn't exact, which should take the generic loop.
- Mixed columns where some rows have no value.
- Filter parts with a constant on the left or on both sides, to cover the new constant lookup.

Since every one of these checks compares against the generic path, a mismatch anywhere points straight at the new code.